The Windows handle wrappers and platform helpers currently sit in the engine folder, even though the application shell and the registry code use them too. They should live together under a dedicated platform area, and the application class's header should explain why its operations are split across the shell and engine folders.

The checker header pulls its handle wrapper from engine/win_handle.h. The installed-files check includes engine/platform.h and engine/registry.h and uses an unqualified RegistryKey. So the OS-level wrappers are filed under the check engine, which blurs what the engine owns. I am moving them into a platform/ folder with platform.h and win_handles.h. The registry key goes into a win namespace so call sites read as win::RegistryKey. I am not creating a second class or splitting Checker. It needs the main window and quit flag from the shell, and the shell runs its flow, so I am documenting in the header which operations live in app/checker.cpp and which live in engine/check_flow.cpp, check_disc.cpp and check_installed.cpp.

Every other includer of the old engine headers and every other RegistryKey use probably needs the same include and namespace update. I still need to search for them. The build is the real test here. Behaviour, such as the key opened under HKEY_CURRENT_USER and the path buffer padding, must stay identical.